When the program is installed with the binary in bin/ and the data in share/corvane/, started from some other folder, the startup error about a missing reference database names only the current directory and the program folder. It should name every folder that is searched, so users can see where the file is expected.

Today findReferenceDatabase passes the native form of programDir to refdata::LocateReferenceDatabase. If that finds nothing, the error text is built by hand as "Looked in %2 and in %3", filled with QDir::currentPath() and programDir. That list repeats the lookup order from memory. The lookup now also tries ../share/corvane from the program folder, so the hand-built list is wrong. I won't add a third placeholder here. Instead I'll take the text from refdata::ProgramFileFoldersText. It gives the folders in lookup order, absolute, joined as "A, B and C", and it leaves out a folder that repeats an earlier one, for example when the program is started from its own folder.

I'll compute the native directory string once, pass it to both calls, and keep the message to a single "%2". The field code and the corvane-calc units command get the same treatment, and so does the units help text. A test should set the current directory to an unrelated folder, leave the database out, and check that the message contains the program folder and its ../share/corvane, normalised.